A broadcaster's own settings, the font size chosen with Ctrl and the keypad and the reports' "separate categories" option, do not reliably come back. After closing the main window and entering again, after ending and restarting the program, or after "Cambiar estación", they can be lost, land under the program's general key, or be written into another broadcaster's key. Each broadcaster should keep its own settings under its own key, whatever window is up when they are saved. The start window should still show its letters at 10 without changing the broadcaster's chosen size.

Today CargarConfiguracion reads SepararCategorias and FONTSIZE from ClaveRegistroConfiguracion() with "\Reportes" and "\CONFVISUAL" appended. GuardarConfiguracion writes them back through the same call at save time, then updates DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION in ConfigZELKestro when the connection is up. The key is worked out each time from the current SubLlaveRegistro. Reading and writing are never tied to the broadcaster the values came from.

That is the cause. The start window clears SubLlaveRegistro while it is up and, per the flow test I am adding, should give it back when it closes. A save that runs in that gap, or at the end of the program, writes to the product's general key, so the broadcaster's key never gets the new size. AbrirEstacion sets SubLlaveRegistro to the new siglas before anything is saved, so a later save puts the departed broadcaster's values into the new one's key. I could save at more points or make sure nobody clears the key early. That would leave every caller responsible for timing. Instead I will have CargarConfiguracion remember which broadcaster it loaded, in an optional member m_estacionConfiguracion taken from SubLlaveRegistro. Saving then always goes to that broadcaster's key, whatever SubLlaveRegistro holds at the moment. For this, ClaveRegistroConfiguracion needs a form that takes the broadcaster explicitly, and I need to check its other callers.

I will split the registry half of saving into a private GuardarConfiguracionEnRegistro, which does nothing when no broadcaster is held. GuardarConfiguracion returns early in the same case, so the database update is skipped too. I accept that, because no broadcaster's values are loaded then. AbrirEstacion calls the registry half first and then resets the optional, before switching siglas. The database values were already stored when they changed, so only the registry part is needed there. Until the next CargarConfiguracion, nothing of the broadcaster left can be written into the next one.

The start window has a related problem: it shows its own letters at 10. AsignarTamanoDeLetra sets TamanoDeLetra, so going through it would overwrite the broadcaster's chosen size. I will split out MostrarTamanoDeLetra, which only passes the size to m_ventanas. AsignarTamanoDeLetra keeps setting the value and then calls it. The start window's code probably has to switch to the display-only call, and that still needs a look. Edge cases are a cancelled broadcaster choice, where the open broadcaster's key and letters stay in use, and starting with no broadcaster at all, where nothing should be written.

Tests should cover these points:
- Raise the font with Ctrl+keypad plus and set SepararCategorias false.
- Close the main window: the start window shows 10, and entering again brings back 11 and false.
- End and restart the program: 12 returns.
- FONTSIZE is 12 under the broadcaster's CONFIGURACION key, and the general product CONFIGURACION\CONFVISUAL has no FONTSIZE.
- Switching between two broadcasters keeps each one's font and layout.
- The start window restores SubLlaveRegistro on close, both when it held siglas and when it was empty.